When a user replaces the desktop, Start menu or Programs folder with a link to another folder, writing shortcuts follows that link. The elevated setup then places its .lnk files, and its group folder, inside a folder the user never chose. Removal already leaves such folders alone; writing shortcuts should do the same. The place behind the link should get no link at all, and this should not count as a failure of the update, so setup carries on normally.

At present CreateShortcut builds the IShellLink and then calls IPersistFile::Save directly on the full linkPath. The write goes through every folder on the path by name, so any folder on the way that has become a link is followed. DeleteFilesIn has the same weakness: it scans the folder and calls RemoveFile on each full name, so stale links are emptied from wherever the path resolves. Removal of the group elsewhere already goes through a held folder, and these two paths should match it.

My plan is to open the link's parent with HeldFolder::OpenAsNamed. If that is Refused, I return NothingToDo instead of an error, so a redirected place simply gets no link and the overall result still succeeds. If it is Missing, that stays a failure. I can't hand a held folder to IPersistFile::Save, so I serialize the link through IPersistStream into an HGLOBAL stream. I then remove any old entry through the held folder and write the bytes with CreateNewFile. A Refused or Kept removal becomes access denied. A failed CreateNewFile should report ERROR_CANNOT_MAKE, and I'll make the journal's FileEntry do the same. DeleteFilesIn will open the folder as held, return NothingToDo if it can't, and remove each file by bare name with RemoveEntry.

The test should turn each of the three folders into a link elsewhere. It should then run both the removal and a full write, and check that both succeed. Afterwards the foreign Zelvox.lnk must keep its content, and the foreign Zelvox group must still contain only precious.txt, with no new link added.